The search index's post logic, which works out what texts to write and whether any indexed field changed, is buried inside the local engine's TableSearchIndex::AfterWrite. The server engine's cursor now needs the same behaviour for its own search index, so that logic should be shareable, not copied.

Today AfterWrite gathers the indexed columns and, for each one, checks that the column exists in the written values. It compares each value with the original where there is one, counting a change when emptiness or bytes differ. It then turns the value into text with keyset::IndexedText. It bails out when a column is gone, when the text function is missing (leaving the trigger's mark for a later search), or when nothing changed on an update. An insert always counts as changed. The server TableCursor is gaining its own search index and will need exactly this decision. So I'm lifting it into a keyset function beside IndexedText and declaring it in this header. An insert is expressed by passing no original rather than by a kind flag, which keeps the helper free of KeysetCursor.

The contract must stay exact. It returns false for a column that is -1 or out of range, and false when a text can't be made; the mark then covers the record. It returns false when nothing indexed changed. Original values shorter than a column index count as no comparison for that column. AfterWrite then calls the helper only when values exist and passes null for inserts. Existing search-index tests should still pass. It's also worth asserting that a search for absent text, once the index is prepared, barely moves the cursor.